A configuration's folder, or the vault folder beside the members record, can pick up large files that are not ours, such as a sync tool's conflict copies. Today, nothing measures what such a file costs the everyday commands. If each unlock, read or edit opens a huge foreign file again, the vault gets slow for no visible reason. I want a benchmark that runs unlock, get_config and update_property on a vault with a 255 MiB junk file beside its configuration and members record, and again on an identical vault without one. It should report both times and the difference, which should stay at most 50 ms.

The benchmark file currently covers a search over shared-key configurations of 100 properties. It also times get_config, update_property and store_config on a 100,000-property configuration, set against one JSON parse plus one serialisation through timed_against_json. Every one of those vaults is clean: its folders hold only what the vault wrote. None of them shows what happens when a stranger's file sits where the vault looks for other versions of a configuration. A conflict copy named like the configuration file fits that description. Other versions are found by opening each such file as an entry of the configuration. A large file that never opens could therefore be read in full on every get_config or update_property. The vault side is being changed so that other_versions and get_other_version take a mutable OpenManifest, and the session remembers files that did not open, reading them again only once they change. This benchmark is what shows whether that holds.

I want two vaults that differ only in the junk. I build one with init_vault and store a 100-property document under shop/prod. I copy its directory recursively to a second path, and in the copy I add two files with a sync-conflict suffix: one in the configuration's folder named after the config file, and one beside the members record. Both are made with resize_file to 255 MiB. That keeps them sparse, so setup is quick and costs no real disk, while anything that reads them still has to get through 255 MiB. Copying the vault rather than building two keeps the encrypted contents identical, so only the junk can account for a difference. A random tag in the temp paths avoids collisions between runs, and a destructor removes both trees, ignoring errors.

I could time the junk vault alone and pick an absolute threshold, but machine speed would swamp that. Instead, each iteration runs the command once on each vault in turn, and I report the median of each plus extra_ms as their difference. Alternating the vaults spreads drift in caches or load over both. The median also discards the first call on the long-lived session, which is probably where the junk gets read once before it is remembered.

The three commands need different handling. Unlock has to build a fresh AppState each time, because what a session remembers is exactly what should not carry over between unlocks. Whatever the members-side conflict copy costs is paid on every unlock. get_config and update_property run on sessions unlocked once in the fixture, since the claim is about repeated use within a session. update_property sets group3:key13 to a counter value so that every call is a real change and a real write. Unlock and update involve key derivation and writing, so they get 15 fixed iterations; get_config gets 50.

Edge cases: after update_property rewrites the config file, the junk beside it is unchanged and should not be read again. This depends on how the vault judges "changed", which I still need to check against the remembered-file logic. The fixture is a function-local static, so it is built once and shared by all three benchmarks, and it is only built if one of them runs.

I also need to add fstream for creating the empty files, and to extend the header comment to list the new measurements. The benchmark reports how far with_junk_ms is from without_junk_ms for each command as extra_ms, which shows whether a file that fails to open is re-read on every call.